On Linux, recognized speech comes out as PocketSphinx's raw lowercase words. Saying "go forward ten meters" yields "go forward ten meters", while other platforms give formatted text such as "Go forward 10 meters": the first word capitalized and numbers written as digits. Apps then see different text for the same speech depending on the platform. Linux results, both partial and final, should come out in the same formatted display style. Formatting must still work when a number or date is split by a pause between utterances.

Right now `decode` cleans each PocketSphinx hypothesis with a helper called `displayText`. It drops fillers, noise markers and pronunciation variants and joins the words with single spaces. Each time the decoder leaves speech, the utterance's words are appended to `finished`. Partial results post `finished` joined with the current hypothesis, and the final result posts the same join after `ps_end_utt`. Nothing ever capitalizes or converts number words, so the output is lexical text, not display text.

The current helper really just produces lexical words, so I'll rename it `lexicalWords` and keep its behaviour. I'll add a separate `linux_backend::displayText`, included from a new header, that turns a lexical string into formatted text. The key choice is where to apply it. Formatting each utterance as it finishes looks natural, given how `finished` is built. But a pause can split "ten" from "meters", or the parts of a date, across utterances. So I keep `finished` lexical and format the whole joined string on every partial and on the final result. Partials are only posted when the formatted text differs from `posted`. That comparison now runs on formatted text, which should be fine. Formatting the whole string on each frame costs a little more, but the text is short.

The host tests that expect "go forward ten meters" now need to expect "Go forward 10 meters". A unit test for the formatter itself should check capitalization and number conversion. It should also check that a number split over a pause formats the same as one spoken without a pause, and what happens with empty input.